When the tool is started with stdin or stdout closed, files and pipes it opens later can be handed descriptor 0 or 1. Stray reads or writes on the standard streams then hit the wrong file. Separately, a file-size limit kills the process outright with SIGXFSZ instead of letting it report a write error. Both cases should end in a clear failure, not silent misbehaviour or a sudden death.

Today the StderrFilter constructor calls dup on STDERR_FILENO and then pipe2. Both return the lowest free descriptor. If the parent closed stdin or stdout, real_ or one end of the pipe can land on 0 or 1, and so can any output file opened after that. Anything that writes to stdout would then corrupt that file. My fix is to check fd 0 and fd 1 first, before any descriptor is allocated. For each one, fcntl F_GETFD failing with EBADF means it is closed, and I park it on /dev/null (read-only for stdin, write-only otherwise). Since the target is the lowest free slot, open normally returns exactly that fd. I only dup2 when it doesn't. Doing stdin before stdout keeps that ordering true. I record the result in static flags g_stdin_closed and g_stdout_closed rather than pretending the streams were fine. Code that reads input or writes results probably needs to consult them so it can report "stdin closed" instead of quietly reading an empty /dev/null. If the /dev/null open itself fails, the flag is still set, so the condition is reported anyway.

For SIGXFSZ I set SIG_IGN in the SignalWatch constructor next to the other signal setup. With it ignored, an over-limit write fails with EFBIG, and the normal error and cleanup path runs. Tests should start the tool with 0<&- and 1>&- and check that output files stay intact. A second test should run it under a tiny ulimit -f and expect an error exit rather than death by signal.